Each part that answers HTTP checks logins in its own way today. The JSON API and remote page borrow a page header and a throwaway response just to learn the user. Changing the controller port (UPBCommPort or SerialIP) from the setup page or a settings reload has no effect until the program restarts. I want every page and the API to share one login and form-token check. I also want a changed controller port to reopen the link right away.

Right now Program keeps its own PageHeader, api_header_, only for the API. ApiLoginCheck runs Begin, StartMiscFunctionsASP and SecurityCheck against an unused Response, then maps BASIC and ENHANCED modes to an ApiAccess by hand. The status and echo pages each build their own header, so there are separate paths to the same answer. I will make one WebSecurity object in LoadWebServer, right after the listener and server exist, and own it in Program. It goes by reference into PageContext and EchoPageModule, and the API gets it through SetAuthorizer. That lets api_header_ and ApiLoginCheck go. web_security() returns null until LoadWebServer runs, and the comment says so.

For the port, I record open_port_ as the pair (port, serial_ip) inside the open_port hook, before InitCommPort runs, so it always reflects what the hook last tried to open. ApplyControllerPort compares the current UPBCommPort and SerialIP against that pair, reopens only when they differ, and returns whether it did. A reload calls it, and so does the status page's new SetControllerPortChanged hook. That hook runs Step("InitCommPort") inside loop_.Defer, so the save's page is answered before the link drops. Tests should check three things: saving a different port or IP reopens the link exactly once, saving identical values does nothing, and the API's view of a login matches what the pages decide.